On high-DPI screens the player's soldier sprite sheet is drawn at the game's 1× pixel size and then scaled up, so the figure looks soft and blocky next to anything painted at the screen's own density. The sheet should be producible at any device pixel ratio. Each frame should occupy a whole number of screen pixels, so the view can cut a frame out of the sheet exactly. This keeps the player as crisp as the rest of the arena when the window sits on a scaled display.

Right now playerSheet() builds an RGB32 image of fixed frameWidth × frameHeight cells, five columns by four rows. It paints each soldier into a transparent ARGB layer, runs it through spriteOnBlack, and blits it into place with a QPainter. Nothing in it knows about the screen's scale. The view can only stretch the sheet, and it has no way to ask where a frame lands in screen pixels.

I'm giving it a ratio. The cell size comes from a shared playerCell scaled by sizeAt, and I'm exposing that as playerCellAt(ratio), because the view needs the scaled cell to compute cellAtScale for a given column and row. Each layer comes from canvasAt, the same helper the weapon and panel code now use. I'll set the sheet's device pixel ratio so painters downstream treat it as game-pixel sized. I considered keeping the QPainter drawImage for placement. But with a fractional ratio, Qt would map the layer through game coordinates, and the destination could fall between pixels and resample. Copying scanlines with memcpy instead puts each sprite's screen pixels at exactly column × cell.width, row × cell.height. That assumes the sprite from spriteOnBlack is a 4-byte-per-pixel format with at least cell-sized rows, which I should check. It also means cstring has to come in explicitly, and the QPainter include comes in with it for the layers.

A test should pin down that at ratio 1 the sheet matches the old output pixel for pixel. At a fractional ratio like 1.5, the sheet should be exactly columns × 4 cells of playerCellAt(ratio), and each cell's pixels should equal the sprite rendered alone.